Pictures on a card are each fetched and decoded from scratch, even when a deck uses the same picture many times. Nothing limits how much decoded picture memory one deck can take. After the user presses Stop, the remaining pictures still load. A page that came over http or https can pull pictures from local file: addresses. Picture requests also ignore the trusted-certificates file the user configured. A picture should be fetched once per deck and reused. Decoding should stop at a fixed per-deck memory cap, with the alt-text box shown past that point. Stop should end picture loading, and network pages should not show local files.

Today TBrowserImageLoader::LoadCardImage resolves the src through PictureAddress and calls images::LoadPicture straight away. It then moves the result's Image, SourceWidth and SourceHeight into the TWMLImage. There is no memory of earlier results, so ten img elements naming one WBMP mean ten HTTP round trips and ten decodes. Abort only forwards to m_running, the fetch currently in flight. The next image on the card then starts a fresh fetch, so Stop ends at most one picture. FetchPicture builds its own client and copies the proxy settings, but never the CA file. Once the socket layer verifies certificates against a user-supplied PEM, an https picture on a private CA would fail where the deck itself loaded.

I want a per-deck map from resolved address to a shared, immutable decode result. I use shared_ptr<const TPictureResult> so an entry can be handed out many times without re-decoding. A failed load (SourceWidth of 0) is stored as a null entry. That way a missing picture repeated across the deck is asked for once, not once per use. The exception is a load that ran while m_aborted was set: that null comes from Stop, not from the server, so I leave it out of the map. A later deck can then try again. I keep this as a member map and not a global cache. Its lifetime has to match a deck, and the budget is counted per deck too.

For the budget I count Pixels.size() times sizeof(TColor) for each image actually placed on the card, not per distinct decode. Each TWMLImage gets its own copy of the bitmap, so repeated uses really do cost memory. When adding an image would exceed kDeckPictureBudget, or the decode failed or was skipped, the image gets images::DrawAltTextBox of the alt text and zero source dimensions. That is the same look a failed load gives. LoadPicture still receives the alt and measurer, because it produces that box itself on failure. The cached path just has to do the same.

Abort now sets m_aborted, so every later LoadCardImage skips the fetch and falls back to alt text. I also add a Reset that clears the flag, the budget and the map. The browser probably has to call it when a new deck starts loading. I still need to check where that call belongs so that both Stop and navigation behave. The timing test around navigating during a picture fetch seems to expect the pending picture to end rather than run on.

For the local-file rule I look at m_browser.CurrentURL(). If it starts with http: or https:, an address whose scheme is file: is never loaded. I compare that scheme case-insensitively, so FILE: is caught too. Pages loaded from disk may still use local pictures.

Outside this file, FetchPicture passes m_browser.HttpCli.CaFile() to its client. The form and the CLI fill HttpCli's CA file from settings and --cacert. Tests should pin down several things: one request for a picture used twice; alt text once the budget is crossed; no further requests after Abort; and a retry after Reset for a picture cut short by Stop. They should also check that a file: picture is refused under an http page and that the CA file reaches the picture client.